The desktop code and record types still carry opaque legacy names. The record types are JV_RACE and JV_UMA, the results window is TSeiFrm in SeisekiUnit, the race window is TfrmRace, and the main window is TfrmMain. Their headers sit under scattered ui/ folders. This makes the code hard to read and navigate. The types and headers should get descriptive English names and one desktop folder layout, with behaviour unchanged.

This file is a small screenshot driver. It opens the results list into an MDI area, clicks tool buttons by object name, grabs the parent widget to image files, and trims the day store to one venue on the first date. It does this through TSeiFrm from results/ui/SeisekiUnit.h, BiasView from results/ui, and TJV_RACE from records/JV_RACE.h. The rename moves the results UI under desktop/results, so its headers become ResultsWindow.h and BiasView.h there. The window type becomes TResultsWindow, and the race accessor becomes TRaceRecord in records/RaceRecord.h. Without matching edits, this file stops compiling once the old headers go away.

I am doing a straight rename rather than leaving typedef aliases or forwarding headers under the old paths. Aliases would keep the confusing names alive and invite new uses. Every caller gets updated in one sweep instead: the track diagram, the exporters, the records command, the benchmark, the demo download test, the malformed-record test and the app's main. OpenResultsList keeps its name and now returns TResultsWindow*. Member functions like RaceDate and CornerOrder are unchanged, so the logic here is untouched. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check. It is probably worth grepping for leftover references to the old names, including any build-file entries.